The TEPRA PRO simulator answers every status request at once, so tests can never see a real printer's lag, where a reply leaves well after the request it answers. That lag matters: a "ready" sent for the setup of a job can arrive after the job has started printing. The simulator should be able to delay its replies by a set amount. Each reply should describe the printer as it was when the request came in. Replies should leave in order, and any reply still waiting when the channel closes should be lost.

Right now reportStatus composes the reply and calls send straight away, and it returns early when send is unset. Nothing can model a reply that is composed from one state and delivered later. I want a replyDelay in SimulatorSettings, with 0 meaning at once. reportStatus should snapshot the reply bytes immediately and queue them with a due time taken from clock_. A single-shot precise replyTimer_ then drains the queue. The drain loop sends only from the front, so a reply never overtakes an earlier one. If the delay is 0 and nothing is queued, the reply still goes out at once, so existing tests keep today's timing. I also cap the delay so the nanosecond arithmetic cannot overflow. channelClosed must clear the queue and stop the timer, so a waiting reply dies with the channel. Whether send is set is checked at delivery time.

The simulator test runs a 200-line job at 254 mm/s with a 0.1 s delay. It pins down that no reply comes synchronously and that both replies arrive at or after 100 ms. The state codes should be 0x00 for the setup's request and 0x02 for the end's, even though both arrive after the job has completed. It also checks that closing the channel drops a queued reply and that the next channel's replies, with a changed idle code, still arrive.